When the newest-entry index in the memtable can't allocate a bigger slot table, it is left empty and loses every entry it held. This must not happen. Running short of memory while growing the index should throw std::bad_alloc and leave the index exactly as it was, so the caller can fall back and keep going.

Today grow() moves slots_ into a local `old` and then calls slots_.assign with the doubled size. If that allocation throws, `old` is destroyed during unwinding and slots_ is left empty, even though used_ still counts entries. The index then no longer matches the map. The caller in the memtable now catches bad_alloc from note() and sets irregular_ so reads walk the map, and it treats the insert as standing. That only works if a failed note() leaves the index intact. I'll build the larger vector first, rehash every nonzero-hash slot into it using its own mask (mask() still reflects the old size during the loop), and only then swap it into slots_. The one allocation happens before any state changes, and the swap cannot throw.

Because note() grows before it touches anything, a throw there records nothing, and its comment should say so. Edge case: the first grow from an empty table, where the new size is 1024. A test should force allocation failure in grow and check that every previously noted key still resolves to its newest entry.